The English→Russian translator mishandles three kinds of sentence. When the Russian lexicon holds homonyms with superscript marks (уходить¹ imperfective, уходить² perfective), the output should carry the mark of the entry whose aspect matches the dictionary's translation. "I have been to London" should come out as «в» with the prepositional, not a literal «к». A question that opens with a question word ("Where can I wait?") should keep the subject before the verb, as yes/no questions already do. These are common sentences, and the current output is wrong or ungrammatical Russian.

The test file builds its Russian lexicon in Lexicon() from tab-separated lines: lemma, part of speech, then tags such as aspect, transitivity, gender and animacy. Each entry in kCases has a name, an input stream carrying English analyses with their bilingual translations, and the expected Russian generator stream. Today every lemma in the lexicon except купить is unique, so looking up the dictionary's lemma is enough to find its tags. There is no entry for уходить or поезд, and no case covers a question word or "have been to".

The first problem is homonymy. The bilingual dictionary gives the bare lemma уходить<vblex><impf>, while the lexicon has to tell two entries apart: уходить¹ (impf, iv) and уходить² (perf, tv). The generator's lemma has to be the marked form, chosen by matching the aspect the dictionary supplies. Choosing only by the first match, or dropping the mark, would pick the wrong reading or lose the transitivity tag. The right place for this is the lookup, which should probably try the bare lemma and then its marked variants, filtered by aspect. The marks are multibyte UTF-8 characters, so any stripping or comparing of the suffix has to work on code points or on whole known suffixes, not on single bytes. The expected output keeps the mark in the emitted lemma, ^уходить¹<vblex><impf><iv>...$, and the generator downstream presumably relies on that.

The second problem is "have been to X". The input is have<vbhaver><pres>, be<vbser><pp>, and to<pr>/к<pr>. Said of a place, this means a visit, so the Russian is «я был в Лондоне»: быть in the past, masculine singular (the default for a p1 mf subject, as other cases already show), the preposition в, and the noun in the prepositional. The dictionary's «к» is wrong here, so the transfer code needs a rule that spots the perfect of be followed by to and rewrites the preposition and its case. I want this limited to that exact sequence, so that «к» with the dative stays untouched elsewhere.

The third problem is word order in questions. A yes/no question already puts the subject first. With a leading question word (where<adv><itg>), the code probably either leaves the modal ahead of the pronoun or fails to turn the subject marker prpers<prn><subj> into я. The expected result is «Где я могу ждать?»: the question word lowercased by no rule, since it comes out as plain text «Где», then the subject in the nominative, then мочь agreeing in p1 sg, then the infinitive. The question-handling branch has to accept an adverb with <itg> before the auxiliary as well as the auxiliary alone at the start.

Adding three lemmas makes the formatter reflow the packed two-per-row list into one entry per line. That is harmless, and I leave the existing entries unchanged. In the lexicon parser I should check that a superscript inside the lemma field does not break the tab splitting or the key.

The new cases should pin down several things: the marked lemma уходить¹ chosen with its <iv> tag; поезд capitalised at the start of the sentence and put in the nominative; «в» plus the prepositional, with быть in the past masculine, in the second sentence of the same input; and for the question, the subject before the modal with correct agreement, and the question mark kept. The earlier cases, including the one with the empty request, must still pass, which shows the homonym lookup does not disturb lemmas that are unique.